The test sources are no longer formatted consistently. Some lines in the sideband test run past the project's column limit, and a continuation under `SCOPED_TRACE` is one column off. The tests should read as the formatter would lay them out, so that formatting checks pass and later edits leave quiet diffs. Test behaviour must stay the same.

In the sideband test, the range-for in `ChangesSidebandBetweenBlocksAndTheFrontEndGoesOnAsOnTheAir` lists both `Options(true, IqBalanceMode::kFollow)` and `Options(true, IqBalanceMode::kFixed)` on one line, which runs too long. The ternary inside `SCOPED_TRACE` also has its second branch aligned one column too far right. These are layout issues only. The schedule lambda, the two option sets, the trace strings, `ExpectTheFreeFunctionsBits(options, 100, schedule)` and the `SidebandPath` set up after it all stay exactly as they are.

I run the formatter over the test sources rather than fixing these two spots by hand, so the output matches the formatter's config. That config probably allows a wider limit than some older wrapping assumed, so in other test files it re-joins some calls onto one line and rewraps others. The only check needed is that the tests still build and report the same results. There is no new behaviour to pin down in a test.